When a picture's file is missing, its name is shown as text instead, but that text ends up far above the page. The picture's box is given in pixels, yet the text's form treats those numbers as inches, so the name is placed and sized as if the box were many times larger. The name should appear inside the box the picture would have filled, so readers can see what is missing and where. Ordinary text that merely mentions a picture file should stay where it is.

In `writeForms`, each text snippet's form takes its BBox from `s->rect` scaled by 72, and the same `rect` is passed to `content.walk`, which lays lines out from the top of that box. That is correct for text, whose rect is in inches. A missing picture, though, falls back to a text snippet whose stream is just its file name, and its rect is still `[X,Y,Width,Height]` in pixels. Scaling 320 by 240 pixels by 72 gives an enormous box, and the name lands at its top, far off the page. The matrix is right: it places the picture at its origin and scales it, so only the box is wrong.

I'll add a static `formBox` helper. It returns the snippet's own rect unless the stream looks like a picture name, going by the existing `looksLikePictureName` (the exact rule still needs a check). In that case it returns `{0, 0, width/72, height/72}`, so that after the usual ×72 the box is one point per pixel. It writes into a scratch vector that the caller owns. Forms are built in batches, possibly in the background, so each batch keeps its own scratch next to its `FormContent`. The BBox and the walk must both use this box or they will disagree. The `streamInFile` branch keeps using the plain rect. I expect a picture's name not to come through that branch, but that is an inference.

The test should pin down several things. The BBox should be 0 0 320 240 with the 0.5 matrix at (72, 144), and the name should sit on the box's top line. A sentence that merely mentions "gone.jpg" should keep its inch box of 216 by 72. A name with a space and an upper-case extension should still count as a picture. Rendering should show ink only in the top strip of the picture's box.